Stopping an image task does not work when the task has already left the queue but its job thread has not yet been created. The stop request is refused and the image gets processed anyway. Also, a stopped task is reported as a generic failure. The user should be able to stop the task at any point after it is taken, and the result should say it was stopped.

Right now StopTask looks the id up in m_jobs. It returns false when there is no entry or when the entry's thread is not joinable. There is a window between the queue's TakeNext in DispatchLoop and StartJob creating the RunningImageJob entry. If a stop request lands in that window, it gets refused, even though the queue considers the task running. Separately, PostFailure only takes a reason string, so a stop cannot be told apart from a real failure.

I'll add m_stopBeforeStart, a set guarded by m_jobsLock. When no job entry exists but the queue reports the id as running, StopTask records the id there and returns true. StartJob then checks the set under the same lock, before it creates the entry. If the id is present, it erases it and posts a result with FailureCode::Stopped instead of launching a thread.

I prefer this to creating a placeholder job entry early, because that would give thread.joinable() and the join paths a second meaning. PostFailure gains a code parameter. The existing start errors pass Unknown.

A test should cover three things: a stop between taking a task and starting it yields a stopped result and no job thread; a stop for an id the queue does not run still returns false; and the set entry is cleared once the task is consumed.